A footnote or endnote numbering control word that comes after a note has already been numbered still changes the numbering. Because a save writes the numbering before the text, the earlier notes come back numbered differently. A late numbering should be ignored. One that only follows plain text should still count.

Today `noteNumbering` reads the control word's name. A leading "a" picks `m_endnoteNumbering` over `m_footnoteNumbering`, and the ending ("ruc", "rlc", "auc", "alc") sets the style, whenever the word turns up. Numbering is a document-wide setting, and a save emits it ahead of the text. So a `\ftnnalc` that arrives after `\chftn` has already produced "1" makes the saved file number that first note differently from what was read. The setting can't be applied only to later notes, because the file has one numbering for all notes. Rejecting it whenever any text precedes it would be too strict, since text alone gives no note a number. So I drop it only when the matching counter is already above zero: `m_endnoteCount` for endnotes, and `m_noteCount` for footnotes, which is probably the footnote counter, though I should confirm that.

Tests should pin down three cases. A numbering after text but before any note is still kept and written back. A footnote numbering after a footnote is ignored, leaving "1" and "2". An `\aftnn…` word after an `\ftnalt` endnote is ignored in the same way.